When several files are handed to the program while it is still starting up, whether named on the command line or sent by the system before start-up finishes, only the last one opens and the rest are silently dropped. Every file should open, in the order it arrived, as File > Open would open it. A file that cannot be read should only produce its alert and should not stop the others from opening. An untitled script should appear only if no file leaves a window open.

Today `Event_OpenDocument` stores a path in the single `QString m_fOpenDocument` when it arrives before start-up is complete. Each new request overwrites the previous one, so `OpenFirstDocument` opens only the last. The fix is to keep a `QStringList m_fOpenDocuments`, append to it in order, and have start-up drain it. A simple for-loop over the list is not enough. Opening an unreadable file shows an alert, and that alert's event loop can deliver further open requests. `m_bInitComplete` is probably still false at that point, so those requests land in the same list. For that reason I take items off the front with `takeFirst` inside a while loop, which lets late arrivals open after the current one. I wrap each open in `EventGuard::run` so that a failure in one file leaves the rest to open. The check of `WindowMenuManager::windowList()` now runs once, after every file has been tried, and `FileNewAction` runs only if nothing opened. An empty list still goes straight to a new untitled script.

The unit test fake needs a hook that runs while a file opens, so it can queue a third file during the "alert" for an unreadable first one. The test should pin down that all three open in order, that no untitled script is created, and that a file arriving after start-up still opens at once. A program-level test with a missing middle file is also worth having.